The source files no longer match the project's current formatting style, so running the formatter produces whitespace-only differences across many files. In this header the trailing comments on the global `extern` declarations are spaced and aligned the old way. The header, and the rest of the code, should match what the formatter produces, so that format checks pass and later changes carry no layout noise.

Right now the trailing comments on `gUsuarioLogeado`, `gPassword`, `gCaja`, `gParametroAdicional`, `SeccionPuesto`, `gFlatToolbars`, `gConexionReportes` and `gTimeOut` sit two spaces past the longest declaration. They are aligned in one column across the whole block, even though `gMenu` has no comment between them. The formatter's style now puts a single space before a trailing comment. It also treats `gMenu` as a break in the alignment run, so the two groups get separate columns: the first aligns past `gParametroAdicional;` and the second past `gConexionReportes;`. The other files show the same style shift. Binary operators go at the end of wrapped lines rather than the start, and short function bodies collapse onto one line, so this is probably a style setting change applied across the project.

I would rather run the formatter over the whole tree than touch up this header by hand, because hand edits would drift from what the tool emits. Nothing semantic changes: the declarations, types and comment texts stay the same. No new test is needed. The existing build and tests should behave identically, and a formatter check over the tree should report no differences.